When a workbook is saved with parts carried over from a template, some of those parts end up in [Content_Types].xml with the wrong content type, or with none. A chart part whose type was recorded by its extension ends in ".xml", so it falls back to the plain application/xml default instead of the chart type. A second part that shares an extension with an earlier part but has a different type is typed like the first. Excel may then reject the package or drop the parts. Every carried part with a known content type should resolve to exactly that type.

WriteContentTypes starts with three fixed Default entries for rels, xml and vml. It then walks FSplice->Parts. A part flagged ByExtension with a non-empty ContentType adds a Default for its lowercased extension, but only if that extension is not already in the list. Later, every part that is not ByExtension gets an Override by name. So a ByExtension part whose extension is already taken gets neither a Default nor an Override. It silently inherits whatever the first claimant declared. The xl/charts/chart1.xml case is the obvious one: it is ByExtension with the drawingml chart type, but "xml" already maps to application/xml, so the chart is mistyped. The same happens when two carried parts share a new extension with different types. A ByExtension part whose name has no extension is also dropped and gets no type at all.

The fix is to remember the type behind each extension, not just the fact that it is taken. I'll replace the vector of extensions with a std::map from extension to content type, seeded with the three fixed defaults. For each carried part with a content type there are three outcomes. If the part is not ByExtension, or has no extension, or its extension already maps to a different type, it needs an Override, so I collect a pointer to it in a "named" list. If its extension already maps to the same type, the existing Default covers it and nothing is written. Otherwise I record the new mapping and emit the Default. Parts with an empty ContentType are still skipped, so a .rels part carried with no type stays covered by the rels default.

I considered checking the fixed three as a special case and keeping the old two-pass structure. But the old second pass re-derived "needs an override" from ByExtension alone, which is exactly the condition that misses the conflict cases. Deciding once during the first pass and then emitting the collected list keeps both passes consistent. The Overrides still go where the old loop put them: after the sheet and comments overrides and before styles.xml. This keeps the output in the same order as before.

On ordering, the first ByExtension part to claim a new extension wins the Default. Later conflicting parts become Overrides, which is correct either way. The lookup uses the lowercased extension, matching how the Default is written. The pointers in "named" refer into FSplice->Parts, which is not modified during the function, so they stay valid until the Overrides are written. I also need to include <map>. The stray formatting around the workbook Override string can be tidied while I'm there.

A test should carry a ByExtension png and a ByExtension chart ending in .xml, along with non-ByExtension drawing and table parts. It should check that png gets a Default and no per-part Override, and that the chart appears as an Override with its chart type rather than falling under application/xml. The drawing and tables should still be named individually. Ideally a case with two ByExtension parts sharing an extension but differing in type would confirm the second one is named too.